When I accept "Trust this certificate?" for a server whose certificate was refused and enter the password, the encrypted connection succeeds, but a "connection failed" dialog can still pop up. That is confusing and wrong. It should appear only when the connection really fails.

The test TrustThisCertificateThenConnectedEncrypted handles the trust question and the password prompt with OnModal, calls Connect(), and waits for View()->IsConnected(). It then checks the question text, that the fingerprint appears once in the details, that the password is not stored, and that the pinned fingerprint is saved. It never checks whether a failure dialog appeared. The first, refused handshake probably still reports itself as a failed connection even though the trust prompt handles it and the retry succeeds. The fix belongs in the connect flow: once a certificate refusal is turned into the trust prompt, that attempt should not also raise the failure modal. Where that report is emitted still needs a look.

In the test I register an OnModal handler for "ConnectFailed" before Connect(). It accepts the dialog rather than leaving it open, so a regression can't block the wait and still shows up as an assertion. After the connection is up, I assert with EXPECT_FALSE(*failed) that the handler never fired. Declining the certificate should still show the failure dialog, so the change must not hide real failures.